When the helper applies a plan and another run holds the installs record, the wait for that record should have a limit. A stalled run, such as one held up by a user's lease, must not leave other accounts' installs hanging indefinitely. The limit should also allow for legitimately slow runs.

ApplyContext already carries installs_folder, the place where the helper records which accounts' installs list each machine-wide file. Runs probably serialise on that record, and nothing in the context says how long one run may wait for another. If a run stalls, every other account's run queues behind it, probably with no bound. I'm adding a record_lock_wait duration to the context rather than hard-coding it where the lock is taken, so tests can shorten it. The default is five minutes. A real run can take minutes on large files or a slow disk, so a short timeout would fail honest work. Five minutes is still far less than a launcher would sit waiting.

The code that takes the record lock still needs a look. It has to honour this value and report a clear error on timeout. Separately, the helper must never wait on a user's write lease on a staged file, because that costs the lease-break time at every file. That run should fail at once with a "holds a lease" error, and a test should check both that message and that the run finishes well under 30 s.